Every place in this file that does a lookup which may wait (the local lookup, the lookup inside a held directory, and the general look-up path) repeats the same steps by hand: announce the lookup to the watch, start a clock, charge the elapsed time to the run's budget, and end the announcement. Building a file identity from a stat result is also written out twice. This is a refactor with no change in behaviour. The bracket around a waiting lookup should be written once, so no call site can skip charging the budget, and the identity conversion should also live in one place.

Today ask_local, ask_in_dir and look_up each call watch_lookup_begin with a path, a wait class, a device and an inode. Each then takes watch_clock_start, does its lookup, and finishes with watch_charge(watch_clock_us(start)) and watch_lookup_end. The order is the same in all three. Only the wait class and the device/inode pair differ: ask_local and ask_in_dir pass CLASS_LOCAL, and look_up passes whatever class it chose. The comment saying that slow answers as well as stalls count against the budget sits on ask_local alone, but the rule holds for all three. That is the duplication I want gone, because one site could drift, for example by ending the lookup without charging it.

I'll add two small helpers. wait_begin announces the lookup and returns the started clock. wait_end charges the elapsed time and then ends the lookup, keeping today's order of charge then end. I'm not going for a single wrapper that takes the lookup as a callback. The three bodies differ too much for that. ask_local toggles lookup_follows around ask. ask_in_dir has to capture errno straight after lookup_at, before anything else can overwrite it. look_up just calls probe. A begin/end pair keeps each body inline and readable. The budget comment moves onto the helpers, where it now applies to every caller.

In ask_in_dir, the error value must still be read right after lookup_at and before wait_end, because watch_charge or watch_lookup_end might change errno. I'll keep that order. In ask_local, lookup_follows is still restored before the charge. That matches today's order, although it probably doesn't matter.

The second duplication is turning a struct stat into a file_id: error 0 plus device, inode and link count. It appears in ask and again in ask_in_dir's success branch. id_of will take the stat and build that identity. ask then becomes a direct return: on failure it returns {errno, 0, 0, 0}, and on success it returns id_of(sb). Reading errno inside the return expression, right after lookup_call fails, is no worse than the current assignment. Field order in file_id has to match the aggregate initializers: error, dev, ino, nlink, which is the same order the existing brace initializer in ask_in_dir already uses.

Nothing outside this file needs to change, since the helpers are static and the watch API stays as it is. Existing tests are what should confirm this. A lookup through each of the three paths should still be announced to the watch with the same class and identity, and its elapsed time should still be charged. A failed lookup should still report its errno with zeroed identity fields. In ask_in_dir, a symlink or an ENOENT/ENOTDIR result should still take the same branches as before.